The file wrapper's positioned and plain read and write methods (read, readAt, writeAt, writeAt2) each carry their own copy of the same loop: retry the system call while a signal interrupts it, then return the byte count or record the error. Four copies of one rule are easy to let drift. A future fix to one might miss the others, and a reader has to check each loop to see that they agree. The retry-on-interruption behaviour should live in one place. Every method must keep returning exactly what it returns today.

Right now read, readAt, writeAt and writeAt2 each run a `for (;;)` loop around their system call (::read, ::pread, ::pwrite, ::pwritev). If the call returns n >= 0 they return n. If it fails with errno other than EINTR they call fail() and return -1. On EINTR they go around again. The checks before the loop differ by method: the EBADF check, clampRequest, offsetFits with EOVERFLOW or EFBIG, and the overflow fallback in writeAt2. Only the loop itself is the same in all four.

I want one helper in the anonymous namespace, next to offsetFits. It takes a callable, repeats it while the result is negative and errno is EINTR, and returns the last result. A template on the callable type fits better than a std::function or a function pointer. Each call site passes a lambda that captures by reference: fd_, the buffer, bytes (already clamped where it applies), the offset cast to off_t, and iov for pwritev. A template keeps these calls inline with no type erasure, and it lets one helper cover read, pread, pwrite and pwritev even though their signatures differ. I leave fail() out of the helper on purpose. fail() is a member that records the error on the File, so each method still writes `n >= 0 ? n : (fail(), -1)` after the helper returns.

The edge case that matters is errno. The helper must return as soon as a call fails with something other than EINTR, with nothing running in between that could change errno. Then the argument-less fail() still sees the errno the system call left. The loop checks errno only when n < 0, so a successful call never reads a stale errno. A zero return, meaning end of file or a zero-length write, still counts as success and is returned as is. Because the lambdas capture by reference, bytes still holds its clamped value inside them. In plain read, clampRequest is called inside the lambda, so it runs again on each retry. That is harmless because it is a pure clamp.

Nothing outside this file needs to change, since no public signature moves. It is worth checking whether other wrappers in the file, perhaps around fsync or ftruncate, do their own EINTR retry and could use the helper. The helper's result type is ssize_t, which fits the read and write calls it wraps.

Tests should pin down the existing behaviour. Reads and writes at offsets return the byte counts the system calls report. An invalid descriptor gives -1 with EBADF recorded. Offsets that overflow give EOVERFLOW for readAt and EFBIG for the writes. writeAt2 writes both buffers contiguously. If the test setup allows, a read interrupted by a signal handler installed without SA_RESTART should still complete rather than fail with EINTR.